When a large list is kept between commands, each element's integer value is still worked out again every time something reads it. This happens when lindex picks the element, when foreach hands it to a loop variable, and when lappend adds a number. Loops over big numeric lists keep reparsing the same digits. Each element's integer should be read once, remembered with the kept list, and passed on to whatever receives the element.

Today the list cache file gives kept_list, which reads a value's text once into a ReadList of items and keeps it when the text has at least kMinCachedList characters. The ReadList holds only the items and the quote_break flag, so every consumer that wants a number has to parse the element's text again. I want the reading to also carry, per element, whether read_plain_integer succeeded and what it gave. That memo has to be lazy, because most lists are never asked for integers: ReadList::integer allocates its two mutable vectors only on the first request and marks each slot Unread, None or Plain. A reading that is already kept is shared and const, so the memo is mutable.

I also need existing_list, which returns a kept reading without starting one. lindex for an index below kFirstFew and foreach should not force a whole-list read just to use the cache. I also need keep_list, so a writer that already holds an exact reading can store it. It does nothing below kMinCachedList and never replaces a reading that is already kept. take_integers copies the memo across a reordering for commands like lreverse, where element i here is element order[i] there. If the source never read any integers, it copies nothing. Tests should check that lindex and foreach results still hold the right integer, and that short lists stay uncached.